After a damaged database is salvaged, the loss report speaks in storage terms, such as "tblWeights: 18 of 90 rows". A pilot cannot tell from that which aircraft or which configurations were hit. The report should name the loss the way a pilot thinks of it: whose weights, how many configurations, which aircraft. The warning text should say what was lost, not "rows". This test, which checks the loss report after each kind of damage, should expect that wording and should compute the exact expected lines.

At present this data-driven test fills the blank database and takes row counts with damage::RowCounts. It then damages the file. For the leaf-page and interior-bit-flip cases it formats "tblWeights: %1 of 1800 rows\r\n" with the healthy count minus damaged.kept. For truncation it only checks that LossLines contains "tblWeights: ". The loss report is moving to pilot phrases such as "weights of 3 configurations of N100BT". Those depend on which configurations and which aircraft lost weights, so a row-count difference can no longer produce the expected text.

So I keep a copy of the filled file as "../healthy.mdb" before the damage. For the weights cases I salvage into "../scratch.mdb" and assert that the salvage is ok. I then derive the expected lines with damage::LostWeightsLines, which compares the healthy file with the salvaged copy. It groups the weight rows missing from the copy by aircraft, counts their distinct configurations, and names each aircraft by its N_number. Predicting the loss from the damage alone would not work, because which rows go depends on page layout. Comparing against the actual salvage output is exact. The phrase "weights" in the data rows now works only as a marker that weights are expected to be lost.

I also check that the derived lines start with "weights of ", so an empty result cannot silently turn into "no loss expected". For truncation, where several tables may suffer, I look for "configuration weight" rather than the old table-name prefix. That wording probably comes from the inexact branch of LossLines and still needs a look. The sibling test gets the same treatment, plus the new "what could not be read was lost" message.